ComBat-seq count fits often stop at the round cap and come back as not converged when a covariate is shared by small batches, such as seven samples a batch across three batches. Those genes are then passed through unadjusted. These fits should converge within the existing round limit, and a test should guard it.

Today fit_gene alternates IRLS for the coefficients with the Cox-Reid maximiser for each batch's dispersion. It stops when every dispersion changes by at most 1e-6 relative, or after 20 rounds. When a group covariate spans all batches and each batch is small, the coefficients and the dispersions are coupled, and the alternation contracts only geometrically, by about half a round. Twenty rounds are then often not enough. I would rather speed up the iteration than raise the cap or loosen the tolerance. Aitken's delta-squared step on each batch's log phi, applied every third round, uses its last three values, the two before the current one kept per batch in FitWorkspace. It only changes where the next round starts, so the fixed point stays the same.

The step is skipped where successive differences are not monotone or not shrinking. The extrapolated value is clamped to the dispersion bounds. The test simulates 21 samples by 400 genes and allows at most four not_converged outcomes.